The compact stream numbers its frames with only seven bits, so when a run of exactly 128 frames (or 256, or any multiple) is lost, the next frame carries the same number as the one the sink expects. Today the sink takes that frame as the expected one and never asks for what was lost, so audio is silently skipped. The sink should recognise when such an alias is likely after a silence, refuse that frame and request the missing one, then take the sender's resend. Runs of 127 or 129 lost frames must keep working as before.

In compactLoop the sink compares the frame's seven-bit number q with want, the low bits of pass.expected. A mismatch is refused and, where the existing logic sends one, leads to a resend request; a match is accepted unless the wrapped heuristic fires, and that heuristic needs a preceding refusal (lastRefused and strayed) and a gap within WRAP_REACH. When 128 frames vanish in one run, nothing mismatches beforehand, so wrapped stays false and the frame 128 on is taken as the expected one. The number alone cannot reveal this; the only extra evidence is time.

So I track when the last frame was accepted, in a new lastAccepted clock, and compute how long the sender needs for 64 frames of the current payload at the wire format's byte rate: speed times bits times channels over eight, in picoseconds. If the wait since the last acceptance exceeds that, a matching number is as likely to be the frame 128 on, so I refuse it. The payload size follows the same rule the loop already uses, n minus two when leading and n minus one otherwise. A format with no byte rate or an empty frame yields UINT64_MAX, which turns the check off. The product stays below 2^63 even at 65,535 bytes, so it does not overflow.

Refusing alone would loop forever on a sender that really resends. Hence resendAsked: it is set as soon as a resend request goes out, and while it is set a matching frame is trusted as the resend. Accepting a frame clears it and stamps lastAccepted. Before the first accepted frame lastAccepted is zero and the check is skipped. When the wrapped case already refuses the frame, the new condition stays out of the way. The cost is that a sender which simply paused long enough will have its first frame after the pause refused once and requested again; I accept one extra round trip in exchange for not losing 128 frames unnoticed.

The alternative of widening WRAP_REACH or counting refusals does not help, because in the aliasing case there are no refusals at all. A time bound tied to the format scales with the stream instead of a fixed wall-clock guess.

The test table for wrapping frame numbers should gain cases for 128 and 256 frames lost, and controls for 127 and 129, each after a pause of around 350 ms with frames padded to 1,400 bytes, since at 44.1 kHz 32-bit stereo 64 such frames take about 254 ms. Each should show a request for 10 and the resend taken. A pause with no loss at all should also show the request. Earlier cases with no pause must pass unchanged.